A delayed access-key click can reach a calendar button after its page has been replaced, and the calendar then opens for whatever page is now current. Also, a page unloaded while a calendar is open can be deleted by the calendar's event loop while that page's handler is still running. The calendar should open only for the page that asked, and only while it is shown. A page should never be deleted under a running handler.

Today runCalendar takes no argument. It refuses only when a calendar is already open, and it treats currentPage() as the caller. A button clicked by its access key fires 100 ms later, so that click can come after New Loan or Exit has replaced the page. The calendar then opens on behalf of the new current page, and its results land in the wrong place. Separately, unloadPage calls deleteLater right away. While a calendar is open, calendar.exec() runs its own event loop, and that loop can process the deferred delete while the unloaded page's handler is still on the stack. Code that checks only a QPointer after the handler resumes is too late.

So openPaymentCalendar and openConstructionCalendar, in both the host interface and MainWindow, take the asking Page. runCalendar refuses when that page is not currentPage(). unloadPage skips deleteLater while calendarOpen_ is set. After exec returns, runCalendar calls deleteLater on the pages still held in unloaded_. The header declarations, the interface comment, and every caller change together: frmPymt, frmAPR1, frmConstPhase and frmConstInterest each pass *this. Tests should pin down three things. A click from a page that is no longer shown opens no calendar and returns false. A page unloaded during the calendar stays alive until exec returns and is then deleted. The caller still learns that it is gone.